When canonical text is used in place, the count of separators that belong to the host part is sometimes never assigned. It can keep an earlier or uninitialised value and mislead host handling. The count should always equal the number of separators inside the host span.

Right now UseInPlace scans `text` and records each separator position in `m_separators`. It assigns `m_hostSeparators` at only two points. The first is at the top of the iteration where `i == hostLength`. The second is after the loop, if `text.size() == hostLength`. When `hostLength` is larger than `text.size()`, neither fires, and the field keeps whatever it held before. That could be a value from an earlier call on the same object, or nothing meaningful at all. Counting by position of the loop index also ties correctness to that index hitting one exact value.

I will drop both point assignments. After the scan, I will reset `m_hostSeparators` to 0 and count the leading entries of `m_separators` whose position is below `hostLength`. The vector is filled in increasing order, so a forward walk that stops at the first position at or past `hostLength` is enough. This gives the same result as before when `hostLength` falls within the text, and it counts every separator when the host span runs past the text. The early exit for non-separator bytes still returns before the count, which seems fine, but I should check whether callers read `m_hostSeparators` after a failed call. Tests should cover a host with and without separators, a host that covers the whole text, and reusing one object with different inputs so that no stale count survives.